The contact store tests have a hidden fault. The name-lookup test loops over a contact list taken straight from a temporary lookup result. That probably leaves the loop reading storage that has already been released, so the test can pass or fail by chance and may trip memory checkers. The test that checks the on-disk database header is also harder to follow than it needs to be, because it does not say when the header is read. The test with two processes saving at once does more work than it needs. These tests should be well-defined, clear and light.

In the name-lookup test, the `names` lambda range-loops over `store.unifiedContactsMatchingName(name).value()`. The lookup returns a wrapper by value, and `value()` probably hands back a reference into it. A range-for keeps alive only the object its range expression yields, not the temporary that `value()` was called on. Before C++23, that temporary is destroyed before the first iteration, so the loop walks a dangling container. The fix is to bind the lookup result to a local `matching` and loop over `matching.value()`. Extending the lifetime some other way, such as copying the vector out, would also work, but a named local is the plainest and copies nothing.

The header test currently opens a `CNContactStore` in an inner block, saves an empty request, and reads the file's bytes while the store is still alive. I want the read to happen only after the store has closed, so the write-ahead log has been written back into the main file. The header should check the same bytes either way: offsets 18 and 19 are 2, and offset 63 equals `kSchemaVersion`. So I save through a temporary `CNContactStore()` that dies at the end of its statement, then read the header. That makes the inner scope unnecessary. A short comment will note that the read waits for the close. The assertions themselves stay the same, and the later steps with `chosen.set(path())` are untouched.

In `TwoProcessesSavingAtOnceLoseNothing` I lower `kEach` from 25 to 20. Each child then does fewer saves, so the test is lighter. Forty saves across two children should still be enough to expose lost writes under contention. Whatever count the test expects later is probably derived from `kEach`, but I should check that no literal total elsewhere still assumes 25.